The benchmark suite only measures the connected program on the headless display. It tells us nothing about how long a full repaint of the main window takes with a unit's group page open, and nothing about whether resizing leaves parts of the window unpainted. I want both measured on the headless display and on a real X server (a private Xvfb). The resize check should count the pixels that differ from a clean repaint after the window is shrunk and grown again. Where Xvfb isn't installed, those runs should be skipped with a clear reason rather than crash.

Today BM_ConnectedIdle does all of its setup inline. It resets the environment and window system, installs a 1280×1024 HeadlessDisplay as the display backend, sets up a PrivateRegistry with connection type 1, and maps three PacedUnit lines using the AV400, AV400Plus and ZC80 maps. It then starts the libraries, creates TfmMain, presses Connect, and serves until ReadCompleteTimer turns on and back off. At the end it tears everything down in careful reverse order. The two new benchmarks I want need the same "connected, first read shown" state. They need it with one unit, and optionally on X11. Copying that setup twice more, with an X variant, would be a mess.

So I'll move it into a RAII class, ConnectedProgram(units, onX). Its constructor does the setup and its destructor does the teardown, in the order the idle benchmark already uses. The X destructor steps go in the slots where the headless display reset is now: the X11 display before the Xvfb server, after the backend is cleared. When onX is true, the constructor starts an XvfbServer at 1280×1024, opens an X11Display on the server's name, and attaches it, instead of installing the headless backend. If the server can't start, it throws, and the benchmarks catch that and call SkipWithError. Reporting a skip beats aborting the whole binary on machines without Xvfb. BM_ConnectedIdle then shrinks to a single construction with three units on headless, and its measured loop stays the same. The class exposes Main, X11 and Server accessors for the benchmarks that need them.

BM_RepaintWithGroupPage, with arg 0 for headless and 1 for Xvfb, loops on RedrawWindow with INVALIDATE, ERASE, FRAME, ALLCHILDREN and UPDATENOW. It then calls ProcessMessages, and on X it calls Sync so the timing includes the pixels actually reaching the server. I'll use real time, because on X the cost is round-trips and not CPU.

BM_ResizeLeavesNothingUnpainted is a correctness measure dressed as a benchmark. It runs a single iteration and reports stale_px. It reads the window rect, places the window at half width and half height, puts it back, and captures what is shown. Then it forces a full repaint, captures again, and counts pixels whose low 24 bits differ, over the overlap of the two sizes. Masking off alpha stops a format difference from showing up as staleness. Placement differs by backend. On headless the program calls SetWindowPos itself. On X I want to copy what a window manager does, so the server moves the X window from outside. Then I poll, settling and reading GetWindowRect, until the size matches or 5 seconds pass, because the ConfigureNotify arrives asynchronously. The settle step is a fixed 20 rounds of Serve plus, on X, Sync. Capture comes from a server Screenshot on X, and on headless from GetTopLevelPixels copied into a gdi::Surface.

Edge cases: the X screenshot uses the window rect in screen coordinates, so the window needs to be fully on screen at 1280×1024. Also, if the resize times out, the comparison still runs and will simply report differences. That is acceptable for a diagnostic.

Other parts still need a look and possibly changes. The includes for X11Display, Surface, DisplayBackend, Paint and XvfbServer must be available to the bench target. XvfbServer needs MoveWindow and Screenshot. X11Display needs XWindowOf and Sync. GetTopLevelPixels must exist. The build probably has to link the X11 and test-support libraries into the benchmark. The value to pin down is stale_px equal to 0 on both backends, and the Xvfb arguments must skip cleanly when the server is missing.